The simulated Quarven logger differs from the real device in two ways. Its record memory fills all the way to capacity, so after wrapping, the number of the next record names a record still held. Its binary batch replies can fill the whole 5136-byte receive buffer, which leaves no room for the command's echo. Both should match the device, and the unused per-batch test hook should go.

Right now LogQuarvenRecords drops the oldest record only when the deque grows past capacity, so it keeps `capacity` records. Numbers wrap modulo capacity, so once the memory is full, the number after the newest record equals firstNumber, which is a held record. I need one number to stay free. Pruning when the size reaches capacity does that, so the memory holds capacity - 1 records. Capacity 0 still means no pruning. With capacity 1, nothing would stay held, which is odd but probably never happens. A test should log past capacity, then check that exactly capacity - 1 records remain and that FindQuarvenRecord returns nullptr for the next number.

For batches, kReplyMax is 5136, the same size as the link's buffer, but that buffer also has to take the echoed command. Lowering the limit to 5136 - 32 keeps the existing clamp in QuarvenBatchLength and only moves the bound, so a test should check that the "R?A" length never exceeds it. The beforeBatch std::function hook (and with it the functional include) probably has no remaining users, but I still need to check the tests that set it before I remove it from ServeRecordBatch and the header.